The custom-drawn look always sits on top of Fusion, whatever style the application was using. Turning it on swaps the whole application to Fusion underneath, so every control the look does not paint, such as scroll bars and menus, changes appearance. Push buttons lose the base style's layout of icons, menu arrows and flat buttons. Turning the look off can leave the application on Fusion too. The look should paint only the faces of its own controls over whatever style is already installed. Everything else should stay as that style draws it, and switching the look on and off repeatedly should restore the original style exactly.

Today the constructor builds its QProxyStyle from the name "Fusion" and keeps the application's previous style only as a child held in a QPointer. When the look is switched off, releasePrevious hands that style back. If it has gone meanwhile, the off path in EnableVisualStyle makes a new Fusion. So while the look is on, Fusion draws every element the look doesn't handle. drawPushButton also takes over the whole button, so the base style never lays out the icon, the menu indicator or the flat state.

My plan is to proxy the real base style. The look then only paints PE_PanelButtonCommand and suppresses PE_FrameFocusRect for push buttons, and the base draws the label, picture and arrow through the look. A press with State_On should look pressed as well. The snag is that QStyle::setProxy makes the base call back into the look, and Qt has no way to make a style its own proxy again. If I delete the look on withdrawal, the base keeps a dangling proxy. So withdraw() instead sets a withdrawn_ flag under which every override just forwards. It also reverses the ownership, so the look becomes the base's child and the base is handed back to the application. The base must be unparented before the look joins it, because a QObject cannot own its owner.

Re-enabling then has to reuse that withdrawn look rather than stacking a second proxy on the base. A static factory, over(), finds a direct child CustomLookStyle on the base, swaps the owners back, clears withdrawn_ and sets the scheme. A private tag type keeps any other caller from constructing a look. polish must also skip the hover attribute while withdrawn. EnableVisualStyle shrinks to calling over() when switching on and withdraw() when switching off, and no longer needs QStyleFactory or the Fusion fallback. The group box geometry include moves under look/. I still need to check whether any other caller relied on releasePrevious.

For tests, I want the picture, menu and flat button kinds to show that the look's outline appears (on a flat button only when it is pressed) while differing from a plain button. I also want a test over the Windows style that runs through several on/off cycles, checks that only the look's controls change and that the original style object comes back, and resets to Fusion afterwards.